A série de défis lives only in memory today: once the app closes or the page reloads, the child loses their score, their place in each kind and level, and the défi they were working on. We want a series to be savable and later brought back exactly as it stood. That means the same upcoming défis in the same order for that seed, the same score, and the shown défi in the same answered or revealed state. A saved series that cannot be valid, such as a level out of range or a score that does not add up, must be refused with a readable reason rather than restored half-broken.

Right now SerieDeDefis can only be built from a Famille, a graine and the current Enfant. It draws the first défi through tirer(sorte, niveau), and each défi is chosen by its rank among défis of that kind and level for the seed. A rank that would repeat the last défi of its kind and level is skipped. Nothing gives that position back out, so a series cannot outlive the object. Because every défi follows from seed, kind, level and rank, I don't need to serialise the Defi itself. The graine, the current sorte and niveau, a per-kind-and-level count of ranks drawn (skipped ranks included, otherwise replay diverges), reussis/repondus, and the answered/won/revealed flags of the shown défi are enough. I deliberately drop the verdict: a restored series shows no verdict, as the fresh constructor does.

I'll make that a plain value struct with defaulted equality, so a round trip etat() → constructor → etat() can be compared directly. I'll add a second constructor that takes it plus the current Enfant, since the marks should reflect the child now rather than at save time. Redrawing the shown défi needs a way to get the défi for an explicit rank without advancing the counters. That suggests factoring a defiDuRang helper out of tirer, which will need reworking in the implementation file. The rangs array is indexed sorte * kNiveauMax + niveau - 1, which assumes exactly two kinds.

Validation lives in a free refusDeLEtat returning an optional reason, mirroring refusDeLEnfant in the fratrie code. It should reject a niveau outside kNiveauMin..kNiveauMax, negative ranks or ranks above kRangMax (a bound that also keeps replaying ranks cheap), and reussis > repondus. Also incoherent flags such as gagne without repondu, and probably a zero rank for the shown kind and level. Tests should pin the round trip, the identical continuation of défi suivant after restore, and each refusal.